The cached lookup of the entry a link leads to can disagree with the uncached rule. It handles non-directory targets, non-local links and directory index pages by its own logic. Both paths should give the same answer for every link, so a link is never judged differently depending on which path looked it up.

Today CFollowedEntries::Of returns the target as-is when it is null or not a directory. It returns nullptr for a directory reached by a link whose m_nKind is not LK_LOCAL. For a local directory it caches IndexPageOf(dir, m_links) in m_indexPages. The free function FollowedEntry(tag, links) sits just above it and is probably meant to be the single rule, yet Of repeats that rule by hand. Any case where the two differ, for example a link option that FollowedEntry weighs, gives a different answer here. I could copy those checks into Of, but that leaves two copies to drift apart again.

Instead I make Of a thin cache over FollowedEntry. Every uncached case calls it directly. The local-directory case still goes through try_emplace on the target and stores FollowedEntry's result on first sight. That keys the cache by target alone, which is only right if FollowedEntry's answer for a local directory link depends on nothing else in the tag. I still need to confirm that. A test should check that Of(tag) equals FollowedEntry(tag, links) for file targets, null targets, non-local directory links and local directory links. It should also check that a repeated local-directory lookup returns the cached entry.